Bulk loading through this table API is slow because every DbWriteRecord and DbDeleteRecord commits its own durable transaction. Callers need a way to group many writes on one table handle into a single transaction that they commit or roll back, without nesting. A second problem: the data-access components send a DbWriteRecord right after DbDeleteRecord, and that call should succeed with 0.

Today the header documents one durable transaction per DbWriteRecord and one per DbDeleteRecord. A long import pays one commit per record, and there is no way to drop a half-finished batch. I want three entry points taking the table handle: DbBeginTransaction, DbCommitTransaction and DbRollbackTransaction. Between begin and commit, the handle's writes and deletes share one transaction. I am scoping it to the table handle, not the connection, because locks and pending changes are already per handle. A connection-wide transaction would need coordination across tables that I don't want now. Nesting is refused. A write that fails inside the group must not cancel the others, so the engine probably needs a savepoint around each write. The header comment has to describe all of this, including that writes stay individually durable when no transaction is open.

Separately, the data-access components follow a delete with a write. That write finds no pending change, so it should confirm the deletion and return 0. Tests should cover: commit makes the writes visible, rollback discards them, a second begin is refused, a failed write leaves its siblings intact, and delete followed by write answers 0.